Several harvester test files each carry their own private copy of the book-page helpers: one that reads a book's pages and one that reads a page's bytes. The copies never check whether the file opens or the seek succeeds. I want one shared, checked version that every test uses, so the helpers don't drift apart.

This test file has an anonymous-namespace pagesOf, which calls kvb::KVBFile::readBook and fails the test with EXPECT_TRUE if the read fails. It also has a pageBytes that opens sourcePath, seeks to the offset and reads size bytes. pageBytes ignores the return values of open and seek. The folder-run tests hold the same copies, and the book tests hold the same pageBytes. The fixtures header already exports readAll and pdfOptions from harvestertest, so pagesOf and pageBytes belong there as well.

I'm moving both helpers into the harvestertest fixtures. Those need the kvb headers and gtest, because pagesOf uses EXPECT_TRUE. While moving pageBytes, I'll make it return an empty QByteArray when open or seek fails. That way a bad entry turns into a byte mismatch in the comparing test. Without the check, it would read from whatever position the failed seek left.

In this file I drop the local definitions and add using declarations for pageBytes and pagesOf. I keep commandLine. The tests themselves don't need to change. Their page comparisons should still pass unchanged.